Opening a package today accepts files whose chunk headers do not match the bytes there are. Examples are a header size that differs from the package's size, fewer chunks counted than are present, or stray bytes after the last chunk. Such a file should be rejected as a bad format with a clear reason, not read as partly valid.

Right now TPackager::ReadItems only rejects a negative ChunkCount, then seeks to the first chunk and reads items. Nothing compares the header's Size64 with the stream's size. Nothing checks that the counted chunks end exactly where the stream ends either. A package with trailing bytes, an undercount, or a wrong recorded size therefore opens as if it were whole. I want one check on TZirpStream that walks the chunk headers alone. It sits on the stream, not in the packager, so that other readers of documents can reuse it. Its allowEmpty flag covers lists with no chunks versus documents that need one. Its optional headerSize covers a header that must record a size other than the stream's, such as a package with its trailer appended. It leaves the position at the first chunk.

The walk must guard each chunk start against size minus kChunkHeaderSize. That way a huge count, like 2^31 − 1, ends in zeBadChunkHeader instead of a long loop. A chunk reaching past the end also gives zeBadChunkHeader. A count below the chunks, leftover bytes, or a size mismatch gives zeBadFileFormat. Older headers keep only their 32-bit size, so Size64 has to be filled from that on read; that needs a look. ReadPackage has to pass the expected header size through. ReadItems should keep the exception's message so callers can show why the open failed. Tests should pin down each of these cases by error code and check the position after a pass.